When a program output file cannot be written, the error only says "Could not write standard output" or "Could not write fort.7", with no reason. Users should see why, for example "No space left on device" or "Bad file descriptor". This should hold even when the write fails partway through, after the file has outgrown its buffer.

Today open_noted wraps the descriptor in a cookie stream whose note is allocated with new (std::nothrow). The note is leaked on purpose so that it outlives the stream, and the function returns null if that allocation fails. The note records a failure code next to the fd. To put the reason into the message, the code that reports a failed commit has to reach that note after the stream is closed. A scattered heap object handed back through a pointer is awkward for that. So I keep the notes in a fixed global table, noted_descriptors, with a count of the entries used. They belong to the process for good and the reporting side can find them, probably by scanning the table or through the returned pointer. The table is sized by kSignalNames, and it is unclear to me whether that is exactly the number of output files committed, so it needs a check.

There are two edge cases. First, when the table is full I don't fail. I return a plain ::fdopen stream and leave *noted null, so every caller must already set *noted to null and must cope with a stream that has no note. I still need to confirm that. Second, a slot is taken only after fopencookie succeeds, so a failed open does not use one up. The tests should check the full messages: ENOSPC text for /dev/full, EBADF text for a link to a closed standard output, and a file-size limit hit mid-stream on a longer run, both with files replaced and with files written in place.